In auto mode the signalman mishandles departures from the yard. When a departure stands on the yard road while the yard shows busy, it is not given priority. The yard then takes it back before it has started away, and puts nothing out again until its next arrival, so the departure is lost and badly delayed. When the yard is clear and the departure still has time in hand, sending it first can make a passenger for the same box wait at the starter. Train out of section to a box can also stall behind a train brought up into sections it needs clear. The signalman should avoid all three.

At present `FindTrainsInHand` sorts trains already in the area by when train entering section was received, and the rest by when line clear was given. `NextTrainFor` then picks, for a box, the train with the fewest legs to go, after skipping a train whose rival may reach the junction first. Nothing in this ranking knows about the yard. A departure standing on section 18 is ranked like any other train. If the yard is busy and finishes before the departure is away, the yard takes it back. The cost is large, because the yard puts nothing out again until its next arrival.

For the busy-yard case I give the departure absolute precedence in two places. In `FindTrainsInHand` I find the train on section 18. If the yard is not clear, that train came from `YardLine`, and it is among the in-area trains, I rotate it to the front. A single-element rotate keeps the order of everyone else intact, which matters because the rest of the ranking is still time-ordered. I check that `onYardRoad` is non-zero before indexing `TrainFrom`. In `NextTrainFor` the same condition gives the train a legs value of -1, so it beats any real leg count. Promoting it only in the ranking would not be enough, since `NextTrainFor` chooses per box by legs, not by rank.

The yard-clear case is the opposite. The departure is in no danger, so if it has time in hand it should give way to a passenger heading for the same box. I count as a passenger any train of class 2 or lower that is not itself from the yard. "Time in hand" means that `ClockNow` plus 15 minutes is still no later than `DuePlusLate` plus `DelayAllowance`. The check belongs on pass 1 only, next to the junction-rival skip. Pass 0 honours a code the box has already accepted, and that must not be overridden.

I also need `OutOfSectionStillDue`, which is declared alongside the `OutOfSectionSections` and `BeforeHomeSignal` tables. For a box, it returns the offered train whose train out of section is still to be sent, but only once that train is past our home signal. It returns 0 in three cases: the offered train is not a running train, `RegToosSent` is already recorded, or the train is still before the home, either on one of the approach sections listed for that box or with no head section and not yet gone. The route-setting code probably uses this to hold a train at a signal rather than let it stand in sections that another box's train out of section depends on. A light engine for the sidings stuck behind a freight off the loop while the yard is busy is the example to guard against. That caller and the hold on signal 43 live elsewhere and need a look to make sure they agree with this function's meaning of "past the home".

There are edge cases to watch. Both the rotate and the urgent flag depend on `YardClear` being false and the train being on 18. When the yard turns clear, the ordinary ranking and the passenger-first rule take over, so the two rules never act on the same train at once. `DrawsOutLater` elsewhere now treats a departure on 18 with the yard clear as one that may wait, which fits this reading.

Tests should pin down four things. First, with the yard busy, a yard departure on section 18 gets line clear ahead of an earlier in-area train. Second, with the yard clear and more than 15 minutes in hand, a passenger for the same box is chosen first. Third, with less time in hand, the departure is not skipped. Fourth, `OutOfSectionStillDue` returns 0 for a train on a before-home section and returns the train once it is past the home with train out of section unsent.